The stream detector turns away short transport-stream captures. A file of ten 188-byte packets is rejected, while eleven are accepted. Single-packet samples, a two-packet PAT capture and a three-packet 204-byte file therefore cannot be opened at all, even though each is a valid stream. Short captures should be accepted when their layout is consistent from the first packet to the end of the file. The packet length, prefix and leading junk should still be reported correctly. Input that holds no whole packet, or that breaks sync partway through, should still be refused.

Today detection needs a minimum run of synced packets before it commits to a length. The synthesised cases show this: ten 188-byte packets count as too few, and eleven pass. Longer inputs work as expected. These include the 192-byte layout with a 4-byte prefix, the fallbacks to 196, 204 and 212, and 900 bytes of leading junk. The problem only hits captures below that run length, which real fixtures include: test-023a.ts with one packet, a two-packet PAT file, and test-171.7.ts with three 204-byte packets.

Lowering the minimum count would only move the cliff. It would also weaken the check for every file, making a stray 0x47 in junk more likely to be taken as a stream. For a short file, the strongest evidence is that every packet-length step from the candidate start to the end of the data lands on a sync byte. So for short captures I plan to require exactly that and leave the longer-file path as it is. A final packet that is cut short still counts, as long as its first byte is a sync byte. There must be at least one whole packet, because a lone sync byte followed by a few bytes proves nothing about the length. The same rule has to hold after a prefix and after junk, so three 192-byte packets with their 4-byte prefix, and nine 204-byte packets after 30 bytes of junk, should both be detected. The order in which lengths are tried has to stay as it is, so a short 204-byte file is still found as 204.

The edge cases follow from that rule. A two-packet file is rejected if the second sync byte is cleared. 187 bytes is rejected. Two whole packets plus a 50-byte tail are accepted as length 188, but are rejected once the tail's sync byte is cleared. A run of 150 bytes of 0x47 has no whole packet and must be rejected, even though every byte looks like sync.

In the tests, the ten-packet case flips to accepted, and new synthesised cases cover one, two, three and nine packets with and without prefix or junk. A dedicated test pins down the failure modes above. The three short fixtures join the fixture table with their expected lengths. I still need to check that the junk generator never places a 0x47 on a step that would mislead the short path.